Two tests of the sync window's list each begin with the same five lines of archive setup. Both set the target root to a temporary archive, the date format to "YYYY-MM-DD", the folder format to "Importdatum", the file format to "Nummer" and the number format to "000". A reader has to compare the lines to see that the two tests use the same naming scheme, and any later change to that scheme has to be made in both places. The setup should be written once and named for what it means, so the tests read more clearly and stay in step.

In the TheSyncWindowsList tests, the one that marks a missing source and a photo without a date and the one that shows photos sharing a target as an error both fill app.settings with the same five values before they build TFormSynchronisieren. Only the archive path differs, since each test has its own temporary archive. The values are identical, yet nothing in the code says they describe one scheme: target names built from the import date and a running number, placed in the archive.

I want one free helper near these tests, placed before the first of them. It takes the AppState and the archive path and sets TargetRoot, Datumformat, Ordnerformat, Fileformat and Nummerformat. Its name and a short comment state what the setup means. I am not moving this into a fixture. These are plain TEST cases, and each one builds its own ScriptedDialogs, FakeDesktopShell and AppState in a set order before the form. A fixture would change how these objects are created and owned, which is a larger change than the duplication calls for. The archive path stays a parameter because each test owns its temporary directory and passes archive.path().

The behaviour of both tests has to stay exactly as it is. The helper must assign the same fields with the same string literals, and the call has to come before the form is built, at the same point where the inline assignments are now. Other tests in the same source file may set up the same scheme, and they probably could use the helper too. I will look for them, but I will only swap in the helper where all five values match. No new test is needed, because the two existing tests still check the same colours, column titles and sync-button state.